Clicking a link in a static text control is unreliable. If the mouse moves off the link or out of the control while the left button is still down, the press is lost. The hover and capture state can also drift. Pressing a link should hold until the button is released. Tests need to know where each link was drawn.

Today `CStaticText::OnMouseMove` returns early whenever the link under the pointer has not changed. Capture is therefore only taken or dropped on a change of link and is not re-taken, if something else has released it, until the link under the pointer changes. Whether the button is held is read with `GetKeyState(VK_LBUTTON)`, not from the message. On top of that, `CTransparentObject::OnMouseLeave` clears `pressed_` whenever a leave arrives, even while the control holds capture, so dragging off the link cancels the press.

I'll pass the message's key flags through `OnMouseMove(POINT, UINT keys)` on the base class and every override, including `CToolTipSpot`. Capture will follow the current state rather than the transition: take it over a link when it is not held, and release it off a link only when `MK_LBUTTON` is clear. Invalidation will happen only when `hoveredLink_` actually changes. `OnMouseLeave` will keep `pressed_` while this window has capture, so the release alone decides the click.

For tests I'll expose `linkRects()`, the drawn link pieces paired with their run numbers. `DrawContent` probably needs a look to make sure it records those rects. A test should check three things:
- pressing a link, dragging off it and releasing back on it still activates the link;
- releasing off the link does nothing;
- capture is dropped once the pointer leaves the link with the button up.